Backups are bottlenecked on one core. Each block of a file is compressed and written serially on the run's thread, so a first backup of a large corpus runs at single-stream zlib speed however many processors the machine has. Compression should be spread across several threads. The resulting backup set must stay byte-for-byte identical whatever the thread count, and failure and stop results must stay well defined.

Today StoreData walks the index and calls StoreFile for each entry. StoreFile reads the source into the plain buffer and compresses each piece through one BlockCompressor, which keeps a deflate stream and resets it per block. It writes header plus packed bytes straight to the set and returns 0 with *blocks set, 7 for a reused file, 5 for an unreadable source, or 1, 2, 3 or 6. All compression therefore happens on the one thread that also reads and writes. I want the run's thread to keep reading and writing while a pool of workers compresses. Writing must stay on that thread and in index order, so the set does not depend on scheduling. With one worker everything runs on the run's thread alone.

So StoreFile becomes a producer. It hands its blocks and then a per-file mark to the pipeline, identified by the entry's index offset. It no longer returns a block count. Filling in the entry's data, and the log line, has to happen when the mark comes back, because only then is every block of the file in the set. A reused file's entry is left alone. An unreadable file is no longer reported as a separate code; it returns 0, and its outcome travels with the mark. The new results are 0, 1 on a stop, or the pipeline's failure; StoreData gains 9. A test should back up the same corpus with one worker and with several and compare the sets exactly. It should also check disk-full and compression failures at a file boundary, and unreadable and reused files.